There is no way to change the system parameters from the main window: matrix columns, channel size, matrix segments, cost, maximum stake, profits and weights. Users need a "Параметры" entry under a "Настройки" menu. Pressing OK should save the configuration and bring the method lists, the affected prefetch files and every view up to date. Changing the grid's column count must not move any number to a different segment. A segment cell holding anything but 1..9 must show a message and fall back to 1.

At present the configuration record is only read, and the GUI never edits it. I am adding a dialog built from a copy of the registry's config. MainWindow::editConfig opens it and, on accept, passes the edited record to Workspace::ApplyConfiguration on the worker, then calls refreshStatTypes. ApplyConfiguration computes AffectedGroups from the old and new records before it overwrites anything. It copies only the fields the dialog owns and leaves the weights' saved copy and the generator and shredding settings alone. It then saves the weights and the configuration and rebuilds the type lists while keeping the current choice. Prefetch files are rebuilt only when the mask is nonzero and PrefetchsEnabled is on. Last, it refreshes all views. I could replace the whole record, but that would wipe settings the dialog never shows.

The risky part is the segments grid. Segments belong to numbers, not to cells, so reshaping the grid has to re-flow each value by its number's index. The test builds a config from ParseMatrixSegments("123456789") and sets the columns box to 3. It then expects 15 grid rows, "15" in edMatrixRow, MatrixCols of 3 and unchanged MatrixSegments. It also types "0" into the cell for number 2 and expects a message box starting "Некорректное значение: 0!". The cell must then read "1", and config().MatrixSegments[1] must be 1.